Re-indexing a folder into a SQLite store reads and re-chunks every file, even files that have not changed since the last run. A writer should be able to keep a small per-file marker of its own in the store, next to that file's records, and read those markers back on the next run so it can skip unchanged files.

The store's `Database` currently has operations to read, write, remove and search records, but nothing to keep a writer-defined stamp per file id. The indexer therefore has no way to tell that a file was already stored unchanged. I'm adding two members to `Database`. `source_stamps` returns the kept stamps by file id. It returns an empty map when `inspect_store_file` reports the store missing, so a first run does not create the file just to ask. `keep_source_stamps` writes a batch and does nothing when the batch is empty. The SQL itself goes in a separate source_stamps unit (`read_source_stamps`, `write_source_stamps`), following the pattern of record_reads and record_writes, and uses the same `read` and `write` helpers.

`SQLiteDataStore` forwards to these two members. The indexer keeps the stamps inside the same transaction, after it has written a file's records. The header's contract is that any change to a file id's records drops its stamp, so the triggers or cleanup in the schema probably still need a look. Tests should pin down: an empty map for a missing store, round-tripping stamps, the empty-batch no-op, and a stamp disappearing once its file's records are rewritten or deleted.